The map editor cannot undo deleting an area. Once an area is gone, there is no way to restore it with its original id, its place in the area list, and its node in the overview tree. We want deletion, and the other area edits, to be undoable and redoable. A restored area should return exactly where it was and keep its identity, so that later steps in the undo history still refer to it correctly.

Today TImageMap exposes its entries read-only through Entries() and LastId(). Selection is an index in FSelected. There is no way to pull one entry out and keep it, or to put an entry back at a given position. An undo command for deletion has to hold the TLinkAreaEntry itself, Area and Id together. Re-adding the area through AddArea would hand out a new id, and any later command on the stack that refers to the old id would then point at nothing. So I am adding IndexOf(id) to locate an entry, TakeArea(index) to move the entry out, and InsertArea(index, entry) to move it back.

TakeArea clears the selection because the selected index may no longer be valid. It uses at() on an index the caller must already have checked. InsertArea clamps the index to the list size, selects the restored entry, and raises FLastId to the entry's id so that id is never handed out twice. The overview tree needs matching helpers that remove a node and reinsert it among its shape group in list order.

Tests should cover these cases:
- taking an entry and then inserting it again restores both the order and the id;
- LastId() never goes down after a round trip;
- IndexOf returns -1 for an id that is not in the list;
- an index past the end is appended rather than rejected.